With "Stay on top while watching TV" (topwentv) enabled, the window sometimes pins itself on top over the playing page. In issue 46 the sequence is: select 电视直播, go full screen, show the player, then leave full screen. When the settings are applied after that, the window goes on top because the TV tab still looks selected, even though another page is showing. The setting should follow the page actually on screen, both to turn on and to turn off. Two related fixes are also needed. Quitting should not take longer because the tray icon is being removed. The grip corner should match the colour scheme.

When the settings dialog applies its changes, kApplyTopMostMessage runs. At the moment it takes the first item of opContainer and treats it as the TV option. If that item reports itself selected, it sets m_pageKeepsOnTop from GlobalSettings->topwentv and reapplies. This trusts the tab strip's selection mark, and issue 46 shows that mark can be wrong. After the full-screen and showPlayerWindow round trip, 电视直播 is still marked selected while the tab layout shows the playing page. The handler reads the stale mark and pins the window. It also never clears m_pageKeepsOnTop when the first option is not selected, so turning the setting off would not always take effect.

I want the handler to ask the tab layout which page it really shows. A small ShownPageOption can map tabView->GetCurSel() through HomeView, TvView and PlayingView to m_controls.home, tv and playing, and return null otherwise. The rule itself should live in one place. OnPageSelected already tests whether the option's user data parses to 1 and topwentv is on, so I will move that into KeepsOnTopWhileShown and call it from both places. Checking only the first option is fragile, and patching the selection mark after full screen would fix one path and leave the next one open. The handler then calls ApplyTopMost only when the computed value differs from m_pageKeepsOnTop, so a settings apply that changes nothing does not touch the window's z-order. A null option, for an unknown current selection, leaves everything as it is. Empty user data yields false.

The quit has a separate cost. DeleteTrayIconOnQuit starts a thread to remove the icon and then blocks for up to kTrayDeleteWaitMs before the engine's shutdown even begins. Instead I will keep the thread handle and a GetTickCount start time in the window. A new WaitForTrayIconGone, called after CefShutdown in EndAfterQuit, waits only for whatever remains of the limit, or zero if it has already passed. The two then overlap, and the quit costs the longer of the two, not the sum. Unsigned subtraction keeps the elapsed time right across a tick wrap. If creating the thread fails, the existing inline removal still runs and no handle is stored. A second call closes any earlier handle before replacing it. EndAfterQuit has to take the main window for this, so RunMainWindow passes it in.

The third piece is visual. The corner a browser view leaves to the sizing grip shows whatever the surrounding layout painted, which need not match the scheme. ApplyColorScheme should hand scheme->dwWindow to every view in m_views through a new SetGripColor. The container then fills the cut corner with that colour after its own painting, but only when a colour is set, the cut is non-empty and the browser window is visible. Repainting only when the corner exists avoids needless invalidation.

The header needs the new members, the two private helpers, and the public WaitForTrayIconGone. That last one's comment should state the 200 ms bound.

A test should replay issue 46's sequence, waiting for each step to take effect: select the TV tab, setFullscreen [true], showPlayerWindow [], setFullscreen [false]. It should then send WM_USER+5 the way the settings dialog does and check that the window is not topmost. It should also check the positive case, on the TV page with topwentv set, and confirm the window goes topmost there and comes off when the setting is cleared.